When a counterparty entry has neither an opening nor a closing bracket, the parser reports only the missing "(" message. The combo should show both messages, in order, so the user sees every problem at once instead of fixing one and then hitting the next.

Right now parseCounterpartyEntry returns as soon as it fails to find "(", setting the single error string to the opening-bracket message. It never looks for ")". So for "abc" or empty text the caller gets one message, even though both brackets are missing. CounterpartyParse can only carry one message, so the fix has to change the struct. I'll turn error into a QStringList named errors, with ok() meaning the list is empty. That keeps the order explicit: opening message first, then closing. When "(" is missing, the parser should still search for ")" from position 0. It adds the closing message only if that search fails, and then returns without filling id or name.

Every caller that reads .error probably needs a look, since the combo now gets a list. The tests should pin down several cases:
- "abc" and "" yield both messages.
- "AEROTECH 7)" yields only the opening message.
- A ")" before the "(" still counts as missing the closing bracket.
- Successful parses keep an empty list.